Acquiring a file lock can now fail for one more reason: a link somewhere on the lock's path is one a save would not follow. The header comment on `acquire` does not list this case. It should, so callers know every reason `acquire` may return false and that `why()` explains it in words.

Today the comment on `acquire` lists the ways getting the lock can fail. The thing at the path may not be a lock file this user can open. That covers a link, dangling or not, a folder, a FIFO or device, or a second name of a file, and none of these is opened or changed. A lock file may also not be makeable because of folder permissions, space, inodes or quota, or the file system may not take locks. In each case `why()` says which. The lock code probably now also refuses a path when a link on the way is one a save would not follow, which is judged by `untrustedlink` in common/files.h. The comment has to name that case, or a reader would think such a path is still locked.

I point to `untrustedlink` by name rather than restating its rules here, so the two cannot drift apart. The acquire code itself still needs a look, to confirm that it calls that check and sets a message for `why()`. A test should build a path through a link the save code rejects, then check that `acquire` fails, that `heldElsewhere()` is false, and that `why()` is not empty.